Copy sessions can now be asked to verify a copy against its source and to resume from rows an earlier run left behind. Neither shows up in what the user sees per item. When an item resumes, nothing says where it picked up or how many rows were already there. When an item is verified, its end line does not say whether it matched, and a mismatch or a failed comparison does not raise the error notice on the progress display. Both outputs, log and progress, need to show these results, so that a run that asked for verification cannot miss a difference.

The item now records a ResumeNote when it resumes, and the converter passes it into the status. After the copy the item fills VerifyText (a summary such as "verified (...)" or what differs), VerifyNote (which rows were compared and which columns were checksummed) and VerifyFailed. The outputers ignore all of these today. TLogConvertOutputer's OnConvertStart is an empty inline override. Both EndLine functions stop after IgnoredText. TProgressConvertOutputer::OnConvertEnd raises "Error, please see log." only when LastError is non-empty, so a copy whose target differs from its source would look clean on the progress display.

I am adding one small helper, VerifyText, beside IgnoredText. It returns the summary after two spaces, or nothing. Both EndLine implementations append it last. Because it sits last, the finding is on the line the user reads, and items that were not verified get exactly the same line as before. The longer VerifyNote goes on its own output line before the end line, in both outputers, rather than into the end line, where it would make the line too long. The resume note is printed at convert start. For the log outputer that means giving OnConvertStart a real body. For the progress outputer it goes ahead of the monitor restart. The progress error notice also has to fire when VerifyFailed is set, not only when LastError is non-empty. The session executor already counts the item as partly failed in that case, so the display should agree with it.

Edge cases I need to cover: if comparing throws, the item sets VerifyText and VerifyFailed but leaves VerifyNote empty, so the guard on the note matters. The converter clears all these fields in Execute, so nothing carries over from the previous item. Tests should check that EndLine ends with the verify text only when it is set. They should also check that a failed verification with an empty LastError still sets the error text, and that the resume note is output at start by both outputers.